Workspaces have no time zone of their own. Anything that depends on a workspace's local day only has the people in it to go by, and those people may be in different zones. Each workspace should carry a time zone. A new personal or team workspace should start in the zone of the request that creates it, and fall back to UTC when that zone is missing or unknown. Owners and admins should be able to change it, with bad names refused. Existing workspaces should start from the zone last recorded for their first owner.

Today a workspace answer carries id, name, slug, description, personal, role, member count and currency, and nothing about time. The store is getting a `time_zone` column that it selects, inserts and updates, and `to_json` will emit it as `timeZone`. The handlers will validate a `timeZone` field with `valid_time_zone` and reject bad names with "timeZone must be a time zone name such as Europe/Prague or UTC." Migration `0050_workspace_time_zone` adds the column and then fills it in. My job in the workspace API tests is to pin this behaviour over real HTTP on every backend, so the tests gain two cases and include `db/migrations.hpp`.

The first test follows the zone from its source to each place it can be changed. Registering with an `X-Time-Zone: Asia/Tokyo` header should give the personal workspace that zone. An account signed up without the header should get "UTC". For team creation I loop over three cases: a real zone is kept, no header gives UTC, and "Mars/Olympus" also gives UTC. Creation must not fail because a browser sent a zone we don't know. That is deliberately lenient compared with PUT. The header is something the client reports about itself, while a PUT body is a value the owner chose on purpose, so only the PUT rejects.

For PUT I check that a valid zone round-trips through both the PUT answer and a later GET. Then I list the invalid values: an unknown region, the empty string, a lower-case phrase with a space, null, and a number. Null and a number matter because `optional_string` has to refuse non-strings rather than treat them as absent. I also assert the exact message once. A plain member gets 403, and a final GET confirms that no refused request moved the zone away from Europe/Prague.

The backfill is harder to test, because by the time tests run the migration has already been applied. I look the migration up by name in `db::migrations()` rather than copying its SQL into the test, so the test exercises the real statement. I cut from "UPDATE workspaces" to the last semicolon. That assumes the backfill is the final statement and has no WHERE clause of its own, because I append `WHERE id IN (:a, :b)`. The restriction is needed because the database is shared with the other tests' workspaces. If the migration's shape changes, this test should break loudly, and that is acceptable.

The edge cases are which owner counts as first and what happens when an owner has no zone. I give the team two owners with different user zones and push the second owner's `joined_at` forward by 1000. The expected answer, Pacific/Auckland, only holds if the earliest-joined owner wins. For the zoneless user I set `users.time_zone` to NULL and expect "UTC". So the statement presumably coalesces to UTC rather than leaving NULL, which `bind_row` reads into a plain string. Before the backfill I set both workspaces to 'Asia/Dubai'. That way a statement that did nothing would be caught, since neither expected value is Asia/Dubai.

Outside this file, the OpenAPI check's sample Workspace needs `timeZone` too. Request-zone handling in registration and in team creation probably still needs a look to confirm that an unknown header falls back to UTC. The document's schema should mark `timeZone` as a required string.